When a join condition reads variables from the left side, the planner joins on the left rows' own values of those variables. The hash join treats any Null key as matching nothing, so left rows whose value is null lose their match. They vanish from inner joins and lose their right cells in optional joins. A null value should meet the same null on these value-carrying keys.

At present the hash join operator drops every key that holds a Null anywhere. In build() it returns before inserting the row. In probe() it uses a null group instead of looking the key up. That is right for keys that are shared pattern variables, where an unbound variable should join nothing. It is wrong for the extra keys that apply_join_condition adds. Those carry distinct values copied from the left side, so a null on the left has to find its own null on the right. I will add a null_keys_match flag to the constructor, defaulting to false so existing callers keep their behaviour. With the flag set, the has_null guard is skipped and a Null key is inserted and found through its ValueKey like any other.

The planner's hash_join helper passes the flag through. plan_shared_name_join sets it only when the condition has added keys beyond the shared ones. This is coarser than a per-key choice, and it probably also lets shared-variable nulls match in those joins; that deserves a look. The int64 fast path is untouched. A test should cover a Null scalar, a list holding a Null, and a composite key each matching their counterpart. It should also check that Null still differs from any value: an unmatched p3 in a Left join, and an Anti join keeping only p3.